Today ZelConfigPath looks for ZELCOMM.INI only next to the library and next to the executable. When neither has one, it still returns a made-up path there, so a caller cannot tell "no file" from "file here". A packaged install needs the per-user and system-wide config places that Linux users expect. It also needs a clear message when no settings file is found or one cannot be read. Programs also need to learn where Protocol.dat is written, and the library's version, so they can show both to users.

ZelConfigPath now takes $ZELCOMM_INI as it is. Otherwise it searches the library's and the executable's directories. When neither has the file, it returns ZELCOMM.INI in the library's directory (or the executable's). That invented path hides the fact that nothing was found. The protocol directory is $ZELCOMM_PROTOCOL_DIR or the executable's directory, and a system-installed executable's directory is usually not writable. I'll extend the lookup with $XDG_CONFIG_HOME/zelcomm/ (falling back to ~/.config/zelcomm/) and then /etc/zelcomm/. When nothing is found, the public call returns the empty string instead of a guess, and the library runs on its defaults.

The empty return alone doesn't tell the user why, so ZelLastErrorText should afterwards list the places looked in. For an unreadable file it should give the path and the system's reason. The header has to document that and keep the "never null" promise. Protocol placement falls back to $XDG_STATE_HOME/zelcomm/ when the executable's directory can't be written. ZelProtocolPath exposes the resulting path, valid until the calling thread's next call, which probably means a thread-local buffer. I also add ZelLibraryVersion, plus an SPDX/copyright header.

Edge cases: a relative XDG_CONFIG_HOME must be ignored, as the XDG rules say. A missing HOME simply drops that directory from the search. The name match stays case-insensitive. Tests should pin down the search order with XDG set, unset, empty and relative. The old test expecting a fallback path in the executable's directory has to go. Callers that relied on a non-empty path still need a look.